The host-memory CUDA device refuses any copy whose source or destination it does not already know. A real driver with unified addressing accepts such addresses as ordinary host pointers, such as a CPU tensor's data or a NumPy array. Today callers must name that memory with a separate registration call before copying, and code that works on a driver fails here. Copies to and from the caller's own memory should work as given. Bad addresses should still fail cleanly and never crash the process: null, wrapping, unmapped, read-only, partly overlapping device memory, or belonging to a revoked import.

Right now the host device sorts memory into allocations, mappings of imports, and caller ranges, the last added by `cu_register_caller_memory`. The existing test `CopiesOutsideKnownMemoryAreRefused` exercises this directly. An unregistered host pointer fed to `cuda_mem_copy_to_ext_mem` is refused at `cuMemcpyDtoD` with "invalid argument". It works only between register and unregister, and only inside the registered range. That is stricter than a driver. It pushes every binding layer to register and unregister around each copy, and it gives nothing a driver would give.

I want an address the device does not know to be treated as the caller's own memory and used directly. On the device side a span should classify three ways. It is Device when it lies inside one usable allocation or mapped import. It is Caller when it touches nothing the device knows. It is Refused when it is null, wraps the address space, or overlaps known memory without fitting inside one usable range. That last case covers a copy that starts before an allocation and runs into it, and it covers the mapping of an import whose exporter has withdrawn. The Caller kind of range then has no reason to exist, and the registration entry points probably go too. Their callers elsewhere still need a look.

Touching arbitrary caller memory with memcpy would crash the test process on a bad pointer. A driver instead returns an error. So the copy that involves caller memory should go through the kernel, with process_vm_readv on our own process. An unmapped source or a non-writable destination then comes back as an error code I can report. I prefer this to a signal handler or probing pages, because it is contained and needs no global state.

In this test file I split the old test. The first part keeps the device-memory bounds checks. For those I add copies that begin 16 and 8 bytes before `small` and run into it, in both directions, and I pin that they fail and log the expected number of lines. The plain-host-address upload stays refused through `cuPointerGetAttribute`, because a host pointer has no context to upload in, just as on a driver. I drop the "freed memory is no longer the device's" check. Once freed, those bytes are unknown to the device and would classify as caller memory, so that assertion no longer describes the rule.

A new test, `CallerMemoryIsCopiedAsGivenAndBadAddressesFail`, pins the new behaviour. It copies whole and offset caller memory into an import and back out, with no log lines. For the failures it mmaps two read-only pages and makes the second PROT_NONE. That gives an unreadable source, a source that starts readable and runs into the unreadable page, and a read-only destination. The null address and a range wrapping past the top are added too. All must fail without faulting, and the report must start with the driver error header. This needs `sys/mman.h`.

Last, I unregister the exporter and check that readback from the revoked import fails. Copying from its old `mMappedPtr` into a fresh import must also be refused. It must not slip through as caller memory just because the import is no longer usable. That is the case the overlap rule exists for.